The rule for where a Nyquist or Nichols view puts a curve reading is written out separately in the loop trace, the decade points, the figure marks, the readout plane and the markers. These copies can drift apart, and then marks and markers land off the drawn curve. All of them should follow one shared rule.

In DrawLoopFigureMarks, the place lambda uses a NicholsShift that the function works out just before it from own.points. It then picks between NyquistPoint(gain, phase) for Nyquist and unwrapped plus shift for Nichols. PlanLoopPage repeats the same choice for decadePoints. MakeTrace builds the drawn plane another way, through NyquistPoints and NicholsPhases. The readout's PlaneValue holds a fourth copy as a switch that also covers Bode. I plan to move that switch into analysis as ViewPlanePoint(kind, reading, nicholsShift) and have every caller use it.

I will not keep recomputing the shift at each use. MakeTrace can store it once in the trace's nicholsShift for the Nichols view, and the marks and decade points can read own.nicholsShift. For Nyquist that field should stay unused, which still needs a check. The Bode case keeps returning frequency and gain. Trace points must be turned into readings with a wrapped phase, so the Nyquist point matches what NyquistPoints gave before. A test should check that decade marks, figure marks and markers fall exactly on trace points in both loop views, including curves whose first phase needs a 360° shift.